Resolving many picture names in a row asks the folder watch again for every single look-up. That is wasteful when a caller resolves a whole set of names at once. A caller should be able to group look-ups so the watch is asked only once per group. Changes made before the group starts must still be seen. Changes made during the group may be ignored until it ends, and after it ends normal freshness must return. Groups may be nested.

Today GetImagePath probably consults the folder watch on each call to learn whether any folder changed. The test ChangedFoldersGiveTheAnswerOfAFreshSearch relies on that: a file written after a failed look-up is found by the next one. For a caller resolving a long list, that per-call check is repeated work. I want a scoped guard, PictureLookupBatch, that counts its depth in St().PictureBatchDepth. When the outermost guard opens, the watch is asked once and the result is frozen for the whole batch. Inner guards only raise the depth, so they inherit the outer moment rather than refreshing. I prefer this to throttling the watch by time, because it gives callers exact and deterministic semantics.

Edge cases: the first look-up inside the batch must already reflect a change made just before it opened, so the watch has to be asked at open (or on the first look-up), not lazily after the cache is reused. The guard's destructor must bring the depth back to zero so that later calls go back to checking the watch. The test pins these down. An earlier "not found" is cached, then Early.jpg is written before the batch and found inside it. Late.jpg is written inside the batch and stays missing even in a nested batch. It appears once the batch closes, and the depth ends at zero.